An ordinary user can open the change-password dialog on any user's row and save a new password for it. A wrong old password is also answered at once, so repeated tries cost nothing. Only administrators should change other users' rows, and wrong old passwords should be answered more and more slowly.

Today `Open(Query &users)` fills the dialog from the list's current row and shows it without checking who is logged in. `SpeedButton1Click` compares `Edit2` with the row's `mima` and reports a mismatch immediately. I am adding a static `mayChange(userName)` that reads `session::current()`: an administrator may change any row, anyone else only the row with his own name. `Open` checks it before filling the dialog and shows the refusal on a new `owner` parameter. That parameter defaults to nullptr so existing callers still build, but the callers probably should pass their window and need a look. `SpeedButton1Click` repeats the check and throws `AppError`, because the row it saves may not be the one that was allowed when the dialog opened.

For the wait I use a `ui::PasswordGate` member. `wrong()` disables `Edit2`, `Edit3` and `SpeedButton1`, and the error message, the clearing and the refocus run only after a wait that grows with each wrong password in a row. `right()` resets that count. If the dialog is closed while a wrong answer is still waiting, `hideEvent` cancels it, but only for non-spontaneous hides. That way no message reaches a closed dialog, and it reopens ready for input.

Tests should cover four things: an ordinary user refused on another user's row, the same user allowed on his own, an administrator allowed on any row, and the waits growing while closing the dialog cancels the pending answer.